An image reference whose rectangle reaches past the edge of its source image currently yields a bitmap as large as the rectangle asked for, not limited to the image. Such a part should instead be cut at the image's edges, so skins with slightly oversized coordinates still get exactly the pixels the image really has.

ImageFromReference already returns nothing for a rectangle that is reversed or lies wholly outside the image. A rectangle only partly outside passes those checks, though, and w and h come straight from the requested corners, so the new TqzBmp is bigger than the overlap. The overhang is probably left blank or filled with whatever the copy does past the edge. The only guard is the 16384 cap on w and h. I'll clamp left and top to 0 and right and bottom to Width-1 and Height-1 after the rejection checks. Every accepted rectangle then fits inside the image, so the 16384 cap has nothing left to catch and can go. Rejecting partial overlaps would be the other route, but it breaks skins that are only slightly off.

The header comment on ImageFromReference needs the new rule. A cut that writes back through WriteObject now gives the clamped rectangle, not the one written, so a round-trip test using an oversized cut has to use an in-bounds one. A new test should pin that a rectangle overhanging the right and bottom comes back with exactly the overlap's width and height.